The department-tree benchmark holds every shape and size to one budget: building the tree may cost at most twice the raw read of its rows. The 100,000-department forest, the usual shape at its largest, needs a tighter check, because it can drift toward the 2x limit unnoticed. It should also be held to 1.8 times its raw read, as a safety margin. The run instructions should match.

Today main builds a single RatioReporter that pairs BM_LoadDeptTree with BM_RawRead, labels the result "LoadDeptTree / raw read" and holds it to 2.0. That one bound covers all four shapes at both sizes. The forest at 100,000 is the case that matters most. A regression there can eat into the margin and still pass at 2.0. I want a second, stricter ratio, 1.8, for that pair alone, with the general 2.0 check left in place.

The window-open benchmark is probably taking the same approach with its 2.5 margin. It already gives RatioReporter a list of ratios as {numerator, denominator, label, limit} entries, so I use that list form here rather than a second reporter. The names I pass are "BM_LoadDeptTree/forest/100000" and "BM_RawRead/forest/100000". The reporter probably matches by prefix, so those names presumably pick out only that pair. I still need to check how RatioReporter matches names. I also need to check that the shape and size really appear in the benchmark names in that order. Otherwise the margin row silently reports nothing.

The header comment has to state the 1.8 margin. The suggested repetitions go from 10 to 9, as in the window-open benchmark. Probably an odd count gives a clean median, but that is an inference.